Saving settings is all-or-nothing today: the only way to learn what a settings file would hold after writing some values is to write it. Callers such as the start-up settings code need to get those resulting file contents without touching disk, with exactly the rules a real save follows. That means replacing keys where they stand, keeping everything else, starting from empty when the file is missing, and refusing a file that exists but cannot be read whole. Saving itself should behave as before.

Right now `saveSettingsValues` does everything in one step. It loads the document through `loadProfileForUpdate`, writes each value's section and key, and hands `document.bytes()` straight to `files.replaceFile`. I am splitting it in two. A function taking a const `FileSystem` does the load and writes and returns the bytes, and `saveSettingsValues` only calls `replaceFile` with that result. Because the save goes through the same function, the computed bytes and the saved bytes cannot drift apart. Errors keep their timing: `LineBreakInValueError` and the unreadable-file `FileWriteError` are still thrown before anything is written. Callers also need the values a full save would write, so the start-up code's helper stops being file-local and is exposed as `startupFileValues`.

Two adjustments come with this. `FileSystem::readFile` now gives back a result whose `bytes` member holds the optional text, so the reader's constructor has to go through `.bytes`; a missing file still means an empty document. `SettingsKey` now sits beside `ProfileDocument`, and `readAll` takes it directly. That lets me drop the loop that copied keys into the old `KeyName` shape and fill `entries_` in the initializer list. Tests should check three things. The computed bytes must match what a save then writes, and computing them must leave the file untouched. A missing file must yield exactly the written keys. A value containing a line break must throw with nothing written.